On a screen that is small on one side, such as very wide but short, very narrow, or only a little larger than the magnifier, the capture magnifier cannot find a corner that keeps clear of the cursor. Today it jumps to the opposite corner, finds the cursor still too close, and jumps back on the next mouse step, flickering between two corners for as long as the cursor stays put. It should stay where it is when no corner is clear, and on any screen it should settle after at most two moves. Large screens should behave as before.

MoveAwayFromCursor reads the window rectangle and sorts it into one of four corners by checking whether r.top and r.left are zero. Each corner has two rules. The sideways rule fires when the point comes within 10 pixels of the magnifier's inner vertical edge and sends it to the other side at the same height. Failing that, the vertical rule fires when the point is on the magnifier's side of its middle height and sends it to the other edge at the same x. The move is made with SetWindowPos and the function returns whether it moved.

The rules never check where the magnifier ends up. If the screen is less than about twice the magnifier's width, the new corner is still near the point and its own sideways rule sends it straight back. The same happens vertically on a short screen. At 8192 by 100, a point at (4000, 50) is above the top-left magnifier's middle, so it drops to the bottom. There the point is below the middle, so it climbs back. This repeats at every step.

The four branches follow one pattern, so I will first split them into a sideways decision and an up-or-down decision. Each takes the rectangle and the point and returns an optional target. Together, sideways first and then vertical, they reproduce the old choice exactly. That keeps large screens unchanged. With that in place, the fix is one question asked of any candidate: if I place the rectangle there and run the same choice again for the same point, does it come straight back to where it is now? If the sideways move comes back, I try the vertical move instead. If that comes back too, I make no move. I prefer this to a geometric test such as "does the new rectangle overlap the point plus a margin". That would add a second notion of "clear" that could disagree with the rules that trigger moves. Asking whether the rules themselves would undo the move is exactly the oscillation condition. The check also has to use the combined choice, not just the same axis. A sideways move that is stable sideways but then triggers a vertical move back would not return to the start anyway.

Edge cases matter here. When the screen is exactly as wide as the magnifier, the sideways target equals the current spot. The moved rectangle then sees itself and the check treats that as coming back, so that move is dropped for the move up or down instead of a pointless SetWindowPos returning true. Accepting a move that does not come straight back can still leave a two-step chain, as in a corner-to-corner diagonal. That is why the promise is that it settles within two moves, not one. The zoom centre and the pixel-colour display should still update whether or not the window moves.

The header needs the new private helpers declared and std::optional included. The comment on MoveAwayFromCursor should say that it returns true when it moved and stays put where no corner is clear.

The test should try several awkward screen sizes, including wide and short, tall and narrow, small square, and a normal size. For each, start the magnifier at the origin and call MoveAwayFromCursor three times for points across up to the first 400 pixels of each side of the screen. The third call must never report a move. One pinned case is 8192 by 100 with the point at (4000, 50). It should return false and leave the window at (0, 0). The existing corner-jump test should keep passing to show large screens are unaffected.